The menu window shows before its pictures are decoded, paints its bare face, and repaints once a background decode catches up. It should appear only when every picture is in place. That way nobody sees a half-drawn menu, and the start-up hand-off needs no cross-thread timing logic.

Today LoadPictures starts a pool task that decodes into a TDecodedPictures holding the pictures, an atomic Done and an atomic Window. When the task finishes, it sets Done and posts WM_PICTURESREADY if a window is recorded. The window records its handle and then checks Done, and TakePicturesIfDecoded moves the pictures in. The destructor has to clear Window so that the task never posts to a dead handle. That whole handshake exists only so the window can be visible early with its bare face. I would rather have Show run WaitForPictures, which dispatches messages while it waits, before the window becomes visible. Decoding still overlaps with building the window, so little time is lost.

With that, the task only fills a shared vector of TPicture, and WaitForPictures moves the pictures into the images once the task's EndedEvent fires. WM_PICTURESREADY, TakePicturesIfDecoded, the atomics and the destructor's clearing can all go. The shared_ptr probably keeps the vector alive if the window dies first. The test that shows the window and pumps messages until the pictures arrive pins the old early-show behaviour, so it goes too. What matters now is that every named picture is set by the time Show returns.